The insert-picture and insert-object commands need to tell the user why a GIF, WMF or EMF file cannot be inserted. Today such files are treated as unknown data, with no format named. They should be identified from their content and refused by name, and the file's extension should also map to a picture format.

Today detectPictureFormat knows png, jpeg, bmp, ico and a bare dib header, and returns an empty string for anything else. A GIF, for instance, comes back empty, the same as text. The insert commands cannot tell "not a picture" apart from "a picture we don't decode", so they can't give a useful error. I will have the detector also recognise gif, wmf (both the placeable form and the plain header) and emf. decodePicture still decodes only its own formats, and the header comment says so. I am adding recognition only, not decoders. Rendering metafiles would be a separate and much larger job.

The checks must be strict. A metafile header that is cut short, or one whose version field differs, gives an empty string. An EMF needs its " EMF" signature, not just a plausible record header. I am also adding pictureFormatForSuffix, which maps extensions case-insensitively: jpg and jpeg both give "jpeg", and "jpe" and unknown suffixes give empty. Dialog filters and error messages can then compare a file's name with its content. The tests should pin each of these detections, the rejections, and the suffix table.